Reference ids such as auction, bidding, rouble and rented-until status are hard-coded as separate local constants or bare numbers in many editors. The same value is copied under different names, so the copies can drift apart. I want each id defined once and shared by every editor.

In this law frame, the anonymous namespace declares kAuction = 1183 and kBidding = 1184. TfrObjectLaw::UpdateControls uses them to decide whether the realization way is an auction, which enables pnAuction and hides edAUCTION_INITIAL_PRICE. Other editors repeat the same pattern. The rouble is 1172 under kRouble in two places and kPriceCurrencyRub in another. The rented-until status 1744 is a named constant in some editors and a bare literal in the commerce rules. A shared header of reference ids fixes this, and each file includes it and uses refid:: names. I move only the ids that other editors already share or that clearly belong with them.

Here I drop kAuction and kBidding and switch to refid::Auction and refid::Bidding, which must keep 1183 and 1184. The term-agreement and rented-land constants stay local for now. The realization way combo should behave exactly as before. A test should still confirm that both auction ids enable pnAuction and hide the initial price edit, and that any other id does not.